The clock setup dialog misbehaves when another program holds the data file. A click on the minute sound switch or the sound file choice can hang for the full lock wait. The store then fails without a word, while the clock and the buttons take the new setting anyway, so what the user sees no longer matches what the file keeps. The click should come back quickly and show a plain-text warning that the setting was not saved, with the reason. The clock and buttons should keep the settings already in force. Settings not yet read at startup, because the file was held, should reach the clock once the file is free.

Today `ZelmoClockConfig::soundToggled` applies the choice to the routine first and then calls `TuvoProps::instance()->setInt` for `ClockSoundOn`, ignoring whether the write worked. `setMode` does the same for `ClockUseWav`. On a held file the write waits for the connection's usual lock wait, which can be long, then fails silently. The clock keeps playing with a setting that the file never got, and the next start shows the old one. The constructor also just calls `soundToggled(m_clock->isSoundOn())`, which both writes and applies. That is not what opening a dialog should do.

The dialog needs to store first, bounded by a click-length wait rather than the connection's usual one. Only if the store takes does the clock get the value. In every case the buttons are redrawn from what is actually in force, and the constructor only shows that state without storing. I am choosing refusal over keeping the setting for this session and writing it later. A clock setting is cheap to click again, and a pending write the user never sees would have to survive a restart to mean anything. Reverting the buttons after applying to the clock first would briefly put the wrong setting in force. Without a data file at all, the choice should still hold for this clock alone, because there is nowhere to refuse it from.

The first new test drives both buttons through data rows. One row switches the minute sound on from off, and one picks the sound file while sound is on. It uses its own `DataFile` and points `TuvoProps` at that file's database, with a `qScopeGuard` that points it back at `m_file` so later tests are unaffected. For that reason `storedValue` gains an optional path, defaulting to `m_file`'s. The test sets the usual wait to 30000 ms, takes an `ExclusiveLock`, and clicks. It then checks that the click took under ten times `TuvoDB::clickWaitMs`. It checks that exactly one box came up, that it is a plain-text warning reading "Die Einstellung wurde nicht gespeichert:" followed by a newline and `TuvoDB::inUseText()`. It also checks that the clock and all three buttons show the old state.

After releasing the lock, the file must still hold "0" for the key. This pins that a refused store is not retried silently behind the user's back. The same click on the free file must then store "1" with no further box, and the clock must follow. The sound must be on, and whether a sound file is used must match the row. Checking both `isSoundOn` and `usesSoundFile` on each path catches a store that goes to one key while the other is applied.

The second test covers startup. I write sound on with a sound file, detach the store, lock the file, and reattach. `readPending()` should then report that the settings are not known yet. A fresh routine's clock must have sound off, and an opened dialog must show the switch unchecked. After release, `QTRY_VERIFY` waits for the clock to pick up both settings. The open dialog's switch and `clockWav` button must follow too, so the dialog has to react when the settings arrive and not only when it is built. I still need to check how the routine and the dialog learn that a pending read has finished.

Both tests call `announceSqlFailures()` so that the expected failed queries are not mistaken for faults. The new includes are `LockedFile.h` for the lock, `SqlFailures.h`, and `QScopeGuard`. The other judging tests use the same held-file helpers and the same click-wait bound, so this test should match them.